The bridge tests no longer match the project's formatter settings. A formatting check, or simply running the formatter, rewrites several places. These include a stray double space in the `item` helper's initializer, table entries in `EveryCommandAnswersItsValueOrItsError` that break differently, and long `EXPECT_EQ` vector comparisons that are wrapped by hand. Each stray rewrite adds noise to unrelated reviews. I want the file to come out unchanged from the formatter, with no change to what any test checks. The other sources that have drifted the same way should get the same treatment.

Today the test file holds formatting that the formatter would not produce. In the `item` helper, the `HistoryItem` braced initializer has two spaces after `at(seconds),`. The formatter keeps the column padding after `true,` but not that extra space. In the table of `Case` entries, two entries split the expected value onto a second line and then leave the trailing `{}` error slot on that same line. The formatter wants each element of such a broken braced entry on its own line. In `EventsReachLivePagesOfTheirRoles`, the two `EXPECT_EQ` checks on `mainPage->scripts` and `onboarding->scripts` break inside the vector's braces, where the formatter would rather break after the first argument. The final `calls` comparison in `AttachAndDetachLookAfterHandlersAndRunningTests` is packed two strings per line, where the formatter fits more per line within the configured column limit.

The cause is probably that these lines were written or edited by hand, or under an older formatter configuration. Nothing is wrong with their behaviour. The cost is that anyone who runs the formatter on this file picks up unrelated churn.

I will apply the formatter's output rather than hand-tune each spot. Hand edits would drift again, and only the tool's own result makes the check stable. The other choice would be to loosen the configuration or fence these regions off from formatting. That would spread inconsistency instead of removing it, and nothing here needs special layout. The table of cases stays readable with the trailing `{}` on its own line.

The edge cases come down to making sure that only whitespace and line breaks move. I have to check several things after reformatting. Every string literal in the cases table must be byte-for-byte the same, including the raw strings with JSON. The order of the six entries in the `calls` vector ("mic 1 onboarding" through "key 0 main") must not change. The `emitOf(...)` arguments and the parentheses around the vector literals inside `EXPECT_EQ` must stay intact. Without those parentheses the commas in the braces would split the macro arguments. The `item` helper must still build the same `HistoryItem` fields in the same order.

Other sources have drifted in the same way and probably need the same pass. These include the scheme-handler and theme-script tests, the `WebViewController` header comments, and its implementation. I will run the formatter over those too so the whole tree is consistent. Any change there that goes beyond layout needs separate review. No new test is needed for pure formatting. What pins this down is that the existing bridge tests still pass unchanged and that the formatter, run again, reports no differences for this file.